Reading a fixed-length reply from the weather console wakes the calling fiber more often than it needs to. It wakes at the reply's first byte and then again for the rest, and with a pseudo-terminal or scheduler in between it often finds the reply one byte short and has to wake once more. Each exchange should instead wait long enough that the whole reply can be read in one go. A reply that starts with the wrong byte must still free the line promptly. The existing reply wait and read-on allowance must keep their current meaning.

Today readReply loops while the reply is shorter than fullLength. While nothing has arrived, it blocks in WaitReadable until the deadline and reads as soon as the first byte shows. It then recomputes the deadline for the rest as the later of waitMs and the time the first byte arrived, plus readOnAllowanceMs. After that it keeps reading. The trouble is that the first byte wakes the fiber while the rest of the reply is still crossing the line. Every reply therefore costs at least two wake-ups, and lag in the line's hand-over often adds a third for the last byte.

I plan to have the fiber sleep before its first look for the whole transfer time plus a small line lag (kLineLagMs). That sleep is capped by kFirstLookBoundMs, so a reply that starts wrong is still seen and the line released soon. It is also capped by waitMs, so the allowance for the rest is still counted from the end of the reply wait. If nothing has arrived by then, the code falls back to the old wait for the first byte. If some bytes are still missing, it sleeps for roughly the transfer time of those bytes rather than waking on each one. I prefer this to merely tuning the quiet-gap constants, because what is wasted is the first wake-up itself. A firstLookMs of zero or less, for example with zero ticks, must skip the sleep. The wrong-leading-byte check now ends the read at the look that sees the bad byte.

The header comment for readReply and the namespace's rule text both need to describe this. Tests should check that a whole reply delivered on time is read in a single look. They should also check that a wrong leading byte ends the read no later than the first-look bound, and that a slow tail still gets the full allowance counted from the later of the reply wait's end and the first byte.